The office agents now have routes for hiring, changing one setting at a time, pausing, cancelling, running, and undoing a run or a single action. The route sweep test knows none of them, so the shared sweeps cannot exercise these routes. That includes the audit check that every write route leaves an entry. Add sample requests for each agent write route, and seed an agent, a run and an undoable action, so the sweeps cover them with real ids.

The sweep fixture has a `samples()` table that maps each write route to a sample body, ending with the integrations routes. `seed_first_org` fills an `ids` map the sweep uses to substitute path parameters; before touching the connection it currently waits for the job to stop running. The agent routes are now registered, so they will appear in `route_table()`. Without samples and ids, the sweep probably reports them as not exercised, or it calls them with placeholders that fail. I am adding one entry per route. Hire gets an `agent_type_code` of "shift_filler". The update sets a single field, `horizon_days`, because a change carries one setting. Pause sends `paused: true`, and run uses `dry_run: true` so the sweep does not start real scheduling work. Cancel and both reverts take no body.

For ids I use the demo's existing agent through `first_id("/api/agents")` instead of hiring one in the seed, since the sweep already exercises hire. The run and action ids have to point at something revertible, so I walk the agent's runs and fetch each one's detail. I take the first action whose `undo` is true, and its run with it, so `{runId}` and `{actionId}` belong together. If the demo has no undoable action, `ids` gets neither key, and the test then shows those routes as not exercised, which I'd want to see. The audit sweep needs the run route marked unaudited and the agent log tables treated as bookkeeping. A test should confirm that each agent write route is exercised and leaves an audit entry.